When the download window cannot load a page, the user learns little. A race box says only something like "取得不可". A payout list that could not be reached leaves its races marked the same way, with no reason. Nothing says whether the connection was refused, the site's address was not found, the request timed out, the certificate was bad, or the site returned an HTTP error. The browser's error numbers should be turned into short Japanese explanations: on the box caption, in a tooltip, and as a headline. While a page is awaited, the run should also show where it is.

Today DownloadRun has one path for a page that fails: PageFailed takes a why string. The test reaches a failed payout list by passing TimedOutText, so the test can only say that the list "timed out". When the list fails, the races that depended on it are later marked plain "取得不可" in magenta, and the reason is lost. The browser gives a number when it fails: an HTTP status, or the engine's negative network error such as -102. Nothing turns that number into words the user understands. Sending it through PageFailed as text would make every caller format it, and the box and the headline would disagree.

I'll put the wording in one place, a NavigationError helper. Its Headline(status) gives a full sentence. Negative numbers become "成績ページに接続できません（…）" with a reason: a refused connection, an address not found, a timeout, or a certificate problem. An unknown number falls back to "エラー番号 N", so a code nobody has worded is still reported honestly. Numbers of 400 and above read as HTTP: 404 has its own words, and any other status, such as 418, gets the generic "サイトがエラーを返しました". DownloadRun gains NavigationFailed(int). A race box shows the number. A failed payout list remembers a short reason and a tip. Each race left unread then reads "取得不可" plus that reason, with a Tip naming the list, for example "この開催の払戻金一覧を取得できませんでした（接続が拒否されました）".

Several edge cases need care. The list's failure has to be cleared at Start and whenever a new list is requested, so one meeting's reason does not stick to the next meeting. Box Tips must also be cleared at Start. The progress line counts ticked races, so the count has to be fixed at Start. While the list is pending, the progress shows the venue, "払戻金一覧", and n/m. The header comments on PageFailed also need updating so they match the new split between the two failure paths.

In this test, I'll feed -102 for the list and check three things: box 12 reads "x取得不可 接続できません" (its caption "取得不可 接続できません"), its tooltip carries the full list wording, and the progress at that moment is "京都 払戻金一覧 取得中… 5/5". A table test pins Headline for -102, -105, -118, -202, an unknown -999, 404, and 418. The window test's expectations need a look too: the magenta box there now reads "取得不可 HTTP 500", and the notices shown in the pane should be checked.